The block loop that rewrites whitespace stalls on memory on large inputs. The scan for the end of the text waits on loads, and the 32-byte stores wait on output cache lines. We want it to ask for upcoming input and output early so throughput holds up on big buffers, without changing the bytes produced.

Today the loop handles text in blocks, and RunAvx2 keeps each block in one 32-byte vector. Runs of spaces leave the block path and are measured and split with a table look-up per segment. Blocks may store ahead of their text, and the next text or the caller's clean-up overwrites those bytes (see WrittenEnd). Nothing asks for memory before it is needed, so on large inputs the search for the text's end and the stores pay full memory latency. I plan to add ReadAhead and WriteAhead. ReadAhead is issued each block for the input kReadAhead bytes further on. WriteAhead is issued in the 32-byte loops for the output slightly ahead. The header comment gets a sentence describing this.

These are cache hints only, not loads, so reaching past the end of the buffer must not fault or change behaviour. That is probably why I use prefetch hints rather than real loads. Both the scalar and AVX2 paths need the hints. Tests should confirm the output stays byte-identical across buffer lengths, especially short buffers and those near the read-ahead distance.